The linker's fixup stage walks every call path from each screen or task separately. When procedures are shared, as in a diamond-shaped call graph where each level calls both procedures of the next level, the work doubles with every level: forty levels already means trillions of paths, and a thousand never finish. The walk should do work roughly in proportion to the number of items. The reported figures must not change: per-path stack sums, nesting depth, written tasks, the depth-limit error and the reference tree listing. Oversized sums should saturate, and the repeated tree text should stay bounded.

Today WalkTop seeds the statistics with the top item's allocL and allocP and then calls Fixup, which returns nothing. It probably adds each child's allocations and sign counts into the run's statistics as it recurses, so every path is walked anew. In a diamond, the procedures of level k are entered 2^k times. Nothing remembers that a procedure's subtree has already been worked out. That missing memory is the whole cause of the blow-up.

A plain visited set looks like the obvious fix, but it would change the results. The stack figure is a sum over every path, so the two-level diamond must report 6 (the screen's 0 plus _a0, _a1, _b1, _b0, _a1, _b1 at 1 each). The tree must also list _a1() and _b1() again under _b0(). So instead I make Fixup return a summary of what lies below an item: local and parameter data, signs, single-sign frames, tree line count, summed tree depths, and the deepest level reached. I cache that per item in a map (reached_). When the item is met again, its summary is added through Reach::Add instead of walking it again. The map has to be cleared at the start of each Pass, because character sets are counted in the first pass and written in the second, so a summary from one pass is wrong in the other.

The sums can overflow. Forty levels produce about 2^41 paths' worth of data, so I use saturating Plus and Times on 64-bit values and clamp to 32 bits (Cut32) when storing into the statistics. For the signed counters I clamp at INT32_MAX. The 40-level test should then see maxLocalData equal to UINT32_MAX.

The depth limit needs care. A summary computed where an item was first met shallowly may be reused where the same item sits much deeper. Known therefore refuses the cache whenever the current nesting plus the cached depth exceeds kMaxNesting, and the walk goes down again, so it fails at the same item a full walk would. The test builds a screen that reaches _x() directly, then again at the end of a chain of kMaxNesting − 1 procedures. It expects the error naming _y(), not _x() and not silence.

The tree listing is the other trap. Replaying a cached subtree's text costs as much as walking it, and for 24 levels the text alone would be enormous. I charge each replay its lines times the current depth plus one, plus its stored depths, against kMaxTreeRepeat. Once the bound would be passed, the repeated item is marked " (see above)" and its children are not listed again. The closing line still shows the full sum, [L:33554430 P:0] for 24 levels.

To measure the work I count entries into Fixup in a fixupVisits counter on the run. The tests should pin down exactly 5 visits for the two-level diamond, with maxNesting 2 and four tasks written, and the exact tree text. For 40 levels they should check at most 810 visits, nesting 40 and 80 tasks. A 1000-level diamond should link without errors in at most 20010 visits. The bounded-tree case should produce a file smaller than 40 × kMaxTreeRepeat with at most twice kMaxTreeRepeat visits. The other call sites that read the statistics after a walk still need a look, since the totals are now set in WalkTop.